Several dialog texts fall short of readable contrast. The file chooser title is black on the alerts' dark grey, at 1.7:1. Disabled button text is white at half alpha on dark grey, at 4.4:1. The alert icon overlaps the message text. These texts should meet WCAG contrast, and tests in more than one suite should be able to check it.

This StandaloneFilterWindow test file defines its own WCAG 2 helpers, Luminance and Contrast. Luminance linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent and then weights the channels. Contrast turns two luminances into a ratio from 1 to 21. I'm about to fix contrast in the look-and-feel: a white file chooser title, disabled button text dimmed to 60 % instead of half, a darker text colour for file sizes and dates, and an alert box that keeps its icon clear of the text. Tests for those fixes will live outside this file, and a second copy of the formula could drift from this one. So I'm moving both helpers into a shared support header, text_contrast.h, which this file includes. The existing label test that uses Contrast can then call the shared version unchanged.

Nothing else here needs to change, as long as the header keeps the same names and signatures. I still need to check that no other file declares a clashing Luminance at global scope. New tests should check that each fixed text meets the required WCAG ratio against its background: the file chooser title on the alert grey, disabled button text on the button grey, and the file detail text in the list.